When a reservation save's reply is lost, the save may still have gone through on the backend. A second try of the same booking should then be caught as a table clash. Today the overlap check does not consider such saves, so a duplicate booking can slip in.

The comment on the table-clash check describes what it compares against. For each day from the evening before up to the day of the chosen end, SeenBookings joins three sources: a fresh backend read, the cache, and the writes this run still holds for that day. A save whose answer was lost falls into none of these for certain. It may or may not sit in the backend, and it may no longer count as a pending write. So when the user retries that same reservation, the check can miss it and let a double booking through.

I want SeenBookings to also take in those uncertain saves, and the comment on 시간_체크's neighbour to say so. Treating them as already taken is the cautious choice. Dropping them would risk a duplicate; a false clash only costs the user a second look. Several things still need a look in the code. The exact-name comparison should still apply to these saves. In an edit, the reservation in hand must be skipped even when it is itself an uncertain save. And once the backend confirms such a save, it should appear only once. A test should pin down that a lost-answer save blocks its retry at the same table and time.